Every new message on a board page gets the same "new" mark picture tag, yet the tag is escaped and formatted again for each message. That is needless repeated work on busy pages. The markup should be built once and reused while the picture address stays the same.

Today CreateNewImage reads the kBoardNewImage setting and falls back to m_strSkinUrl plus "new.gif" when it is empty. On every call it then runs EscapeHtml and Format to produce the img tag with its fixed alt text. For a page with many new messages, this produces the identical string many times over. I will keep the built tag in a member and reuse it. The method is not declared const, so it can update state. Caching once without a key is tempting, but the setting or skin URL could change while this object lives, and a stale tag would be wrong.

So I will also store the source address the tag was made for, and rebuild when the tag is empty (the first call) or the address differs. The setting lookup still runs on each call; only the escaping and formatting are saved. The header needs the two new CRukString members, and I will add <utility> for std::move, since image is no longer needed after it is stored. A test should check that the output matches the old markup exactly, and that changing the configured picture produces a new tag.